Application hints are sized against whichever screen the control is attached to. This is wrong when a control straddles monitors, and it differs from how the skinned hint window and the screen-size queries choose a screen. Hint width limits should follow the screen that actually holds the control, and every part of the app should answer "which screen" the same way.

In TApplicationHints::ActivateHint the screen rectangle comes from control->screen()->geometry(), and it falls back to 1024×768 when there is no control or no screen. HintMaxWidth is then set to that width. The same rule appears in slightly different forms elsewhere. The skinned hint window looks up screenAt, then the primary screen, then 1024×768. ScreenWidth and ScreenHeight only ever use the primary screen. Each copy can drift from the others, and control->screen() need not be the monitor the widget's centre is actually on.

I'll introduce one shared header. ScreenRectOf picks the screen holding the widget's centre, then the widget's own screen, then the primary screen, then 1024×768. ScreenRectAt does the same lookup for a point. Here the call becomes ScreenRectOf(control) with the full geometry rather than the work area, so the current full-geometry behaviour is kept. A null control must still produce a real size. A test should check HintMaxWidth for a null control and for a widget whose centre lies on a second screen.